Profile read, write and save calls return plain ints. Success is 0 in some places and 1 in others, and failures include -1, so callers and tests compare against bare numbers. Results should be typed per operation, so a mix-up is caught when the code is compiled.

Today the profile header defines kProfileWriteOk and its siblings as ints cast from the ProfileReadResult and ProfileWriteResult enums. ReadProfileFile, WriteProfileFile, LoadProfile and SaveCurrentProfile all return int. SaveCurrentProfile mixes three meanings: -1 for an unknown family, the write-failed code, and WriteProfileFile's 0 on success. This file's test asserts that WriteProfileFile returns 0, which only works because Ok happens to be 0. I'll make the functions return the enums directly and keep the short k-names as enum constants. That way existing comparisons still read the same, and comparing with a bare 0 no longer compiles.

In this test the assertion becomes a check against kProfileWriteOk. The same sweep touches the other tests, SaveCurrentProfile's new result type, the IProfileSaver override, and the select lambdas that still return 1 or 0. Other callers of these functions still need a look, especially any that test the result as a truth value.